Several C++ sources no longer match what the project's formatter produces. Some long calls are wrapped at a narrower width than the formatter uses, some short switch cases take three lines where the formatter wants one, and some byte tables are grouped by hand. Running the formatter rewrites these files, which breaks a clean format check and mixes layout noise into unrelated changes. Bring the affected files, including the bulk USB mock device, the HID mock, the fuzz harness and the transport sources, into line with the formatter's output. Behaviour must not change.

In the bulk mock, `Descriptors` builds the device, configuration, interface and two endpoint descriptors as one braced list. The list is laid out by hand, with each descriptor starting on its own row. The `umockdev_ioctl_data_resolve` call in `Submit` is wrapped at a narrower width than the rest of the code now uses. In `OnIoctl`, the `USBDEVFS_SETINTERFACE`, `USBDEVFS_SUBMITURB` and `USBDEVFS_DISCARDURB` cases each spread the assignment and the `break` over separate lines. None of this is wrong. It simply isn't what the formatter emits, so every run of the tool rewrites these spots. The HID mock, the fuzz harness and the hidraw and libusb transports have the same kind of drift, so I handle them together rather than piecemeal.

The fix is to take the formatter's output as it is. The resolve call still wraps, but onto two wider lines. Each short case collapses to a single line, with `USBDEVFS_CLEAR_HALT` and `USBDEVFS_RESETEP` still falling through into the `USBDEVFS_SETINTERFACE` line. The descriptor list is the one place where the result looks worse: the formatter puts every element on its own line, and the per-descriptor grouping is lost. I could fence the table with format-off markers to keep the rows. The HID report descriptor table in the other file gets the same one-per-line treatment and would need the same fencing. I'd rather keep every file fully under the tool, so that future edits never fight it. The comment above `Descriptors` already says what the bytes describe, and the leading length and type bytes (0x12 0x01, 0x09 0x02, 0x09 0x04, 0x07 0x05) still mark where each descriptor starts.

The main risk in a layout-only pass is accidentally changing a value. In the descriptor list I need to confirm the order and count are intact. That means 18 device bytes, 9 configuration, 9 interface, and two 7-byte endpoints, with `lo` and `hi` still in the max-packet slots and 0x81 and 0x01 as the endpoint addresses. The case fall-through must stay exactly as it is. The `d.lost ? -ENODEV : ...` expressions and the `Discard` call must be unchanged. In the other files, the HID descriptors still have to carry `reportDescriptorLength` in the right place. The fuzz harness still has to pick `WholeLink` or `WalkOnly` on the same low bit. The `static_assert` on `kCommands` keeps the same lambda and message.

Outside these sources, nothing else should need editing. I do still need a look to confirm the formatter configuration the project uses is the one that produces this layout, namely the wider column limit, short case labels and short if/else on one line, and the alignment of trailing comments. Otherwise the next person to run it will get a different result.

Nothing new needs a test. The existing tests that drive the bulk and HID mocks through umockdev should pass unchanged, since the descriptor bytes and the ioctl results are the same. The fuzz target should behave identically on its corpus. The check that matters is that running the formatter again over these files leaves them untouched.